Our networking code answers every discovery request right away, so a burst of requests gets a burst of answers. Connections together can also hold any amount of data without limit. Discovery answers should be rate-limited, and total held data should stay under a fixed budget. That keeps the process responsive and its memory bounded.

TNetF already keeps per-connection state alongside Transfers, SendProgress and the UdpSegments cache. It can drop a single connection through DropConnection(slot). But nothing watches the sum of what all connections hold, and nothing limits how often discovery gets answered. I'll keep the pacing logic in its own pacer type, held as a member that the discovery handler asks before replying. That keeps the timing rules out of TNetF and lets them be tested on their own. For memory I'll add a routine that compares the total against the budget and drops the heaviest connection first, repeating until the total fits. Dropping the biggest holders sheds the most data while disturbing the fewest peers, which beats dropping the oldest connections or clearing everything.

There are edge cases to handle. A single connection may exceed the budget alone. Dropping by slot may shift or clear entries while I'm iterating, so I should pick the largest again after each drop. I also need to find every place where held data grows and call the check there; that still needs a look. Tests should pin down the following. A run of requests inside one pacing window gets only the allowed answers. Trimming stops as soon as the total is within the budget. Smaller connections survive the trimming.